Several files, including this test file, drift from the project's formatting rules: include blocks are out of order, some lines run past the column limit, brace spacing is inconsistent, and an empty-bodied loop reads awkwardly. I want the code brought in line so a formatter run leaves it unchanged, without changing what any test checks.

This test file has two spots that don't match the style. In AfterMovesWhileFadedTheReturnRestoresEveryPixel, the inner wait is a for loop whose condition is `t < 3 && Tick()` and whose body is an empty pair of braces on their own lines. That is hard to read and formats badly. The INSTANTIATE_TEST_SUITE_P call for ReturnRowTest also puts the suite name, fixture and the whole ::testing::Values list on one line, which is too long. I'll wrap that call so the Values list gets its own line, and leave the swatches and the naming lambda as they are.

For the loop, I'd rather write a plain three-step count with Tick() as the body than keep the short-circuit. That means Tick keeps being called after it reports the timer has stopped. So I need to check that Tick is probably a harmless no-op in that state, and leave a comment saying so. Otherwise the extra calls could change what the fade does. The other files get the same treatment: sorted includes, `rlimit limit{}`, and a rewrapped xcb_change_property call. The check is that every swatch case still passes and a formatter pass reports no differences.